When a stored case is reopened, the sheet shows that case's own legal figures (such as the ceiling TAV and the income-tax rates) and its employer name. These belong to the case, not to the clerk. Today nothing guarantees they stay out of the clerk's settings file: a settings save on leaving a field, or on closing, could write an old case's ceiling, rates or employer as if the clerk had chosen them. "Hesapla" should calculate with the clerk's figures and "Boşalt" should restore every setting. A figure the clerk types after reopening should count as the clerk's own.

The settings file is written from more than one place. Leaving DVOR saves the clerk's figures, and closing the sheet writes the file again. The sheet holds a single set of visible setting fields: TAV, the rates copied into the calculator through CopyBracketsToCalculator, and txtUnvani. Once a stored case fills those fields, a save that reads the sheet would probably write the case's "1.500,00" ceiling, its rate 10 and "Eski İşveren" into Pmrl.ini. The clerk's 2030,19 ceiling and rate 15 would be lost without any warning.

The rule I want is that the sheet knows it is showing a stored case's settings, and that state is queryable through showsStoredSettings. While that holds, a save writes the clerk's own figures and does not reload anything onto the sheet. I considered simply blocking saves while a case is open. That would break the DVOR save the clerk relies on, and it would lose a ceiling the clerk deliberately types after reopening. So a field the clerk edits becomes the clerk's again. Writing TAV=2500 must end up as Oran3=2500 in the file, while the untouched rate stays the case's 10 in the calculator and is not saved.

"Hesapla" and "Boşalt" differ here. Hesapla puts the clerk's ceiling and rates back, so TAV reads 2030,19 and O1 is 15 in the calculator. The result, BKTAZ 7.005,48, is computed with the clerk's ceiling, and at most one message appears. The employer is a detail of the case, not a legal figure, so it stays on the sheet after Hesapla. Boşalt resets everything, including the employer, which becomes empty.

The edge cases are the order of events and what the file holds afterwards. In every path, closing must leave the [GV] section's first rate, Oran1, at 15, the ceiling as the clerk last chose it, and no trace of "Eski" anywhere in the file. The DVOR path must save without pulling the case's values into the clerk's set. The path with no step at all must still close cleanly with the clerk's figures. No path except Hesapla should raise a message.

I'll write this as a single table-driven test on a TempFolder. Each row freshly writes the second-half-2007 Pmrl.ini, starts the sheet, and reopens a case with its own ceiling, rate, employer, dates and wage. It then applies one step and checks the sheet, the calculator's first rate, the employer and BKTAZ. Finally it closes and inspects the saved bytes. Rewriting the ini for each row keeps one row's save from feeding the next.